Will decisions for ended connections can come out wrong in two cases. On 2.1, a session that ends together with its connection is still held by the broker under its client id until its delayed will is asked about. The sweep drops that connection's record on the next call anyway, so the will is later decided without the rules that should govern it. Separately, when the cap on kept ended records pushes out an old record that had rules, its will falls through to the access endpoint or the default. Such wills should be refused rather than judged by something other than their rules.

Today `end` handles a connection whose session persists by putting it in `offline_` and `offline_by_id_`, then trims `offline_` past `max_ended` by erasing the oldest records whose serial still matches. A session that ends with its connection goes into `just_ended_` instead. `sweep` erases all of those unconditionally, on the grounds that the broker asks about their will at once. That holds on 2.0.11. On 2.1 the broker keeps such a session under its id until a possibly long-delayed will is asked about, so the record can be gone by the time that question arrives. Erasing at the bound has a similar problem: it throws away the rules while the broker can still ask. Afterwards, nothing in the file can tell that this address once had rules.

I'll move the push-and-trim into a helper, `keep_ended`, which may throw `bad_alloc`, and use it from both `end` and `sweep`. In `sweep`, if `broker_.session_of` exists and still maps the record's client id to this address, the record moves into the kept set instead of being erased. If allocation fails there, it just stays until its address is reused. When the bound pushes out a record that has rules, `forget` remembers its address together with its client id, and `forgotten(client, clientid)` answers whether a will for that pair must be refused. Checking the id as well as the address keeps one stale address from blocking an unrelated client. I considered simply raising `max_ended`, but any cap leaves the same gap. Keeping only the address and id is far cheaper than keeping the whole record, so that memory gets its own larger cap, `max_forgotten`, with the oldest forgetting dropped first.

Edge cases. Records without rules are never remembered, since nothing of ours would have decided their will. If an address is forgotten again while still remembered, I update its id but leave its place in the order at the first forgetting. If the map insert succeeds but the push onto the order deque fails, I roll back the map entry so the two never disagree. `admit` clears the entry, because a new connection at that address is known again. The order deque may still name such an address, and trimming it then is harmless unless that address has been forgotten again since, in which case it drops that newer entry early. `forgotten` returns early when the map is empty, so the common path stays cheap.

The header needs new doc comments, the constant, the two containers and the private declarations. The code that answers will queries still needs a look so that it consults `forgotten` and refuses. Tests should cover these cases. Overflowing `max_ended` with a ruled record makes `forgotten` true for its id, false for another id, and false after a new `admit` at that address. A record without rules never becomes forgotten. On 2.1, with `session_of` returning the address, `sweep` keeps the record; without it, `sweep` erases it.